The transfer jobs (upload, download, delete) can only run inside the window today. Each one starts its own worker thread from its constructor, and it reports only through the status bar and the operation log. A command-line front end needs to run the same jobs from its own thread. It needs to hear about each record as it happens and read back afterwards what the job actually did: whether the port opened, how many records went through, which rows and numbers succeeded, errors, and whether the job was stopped. A download's end-of-table reply must not count as a record.

Right now the TTransferJob constructor stores its setup, and every derived job calls Start() as the last thing its constructor does. Start spawns worker_ to run Run(). The destructor calls Shutdown, which requests a stop and waits. WaitForEnd serves main-thread steps until ended_ and then joins the worker. So a job is tied to a thread it creates itself. Its only outputs are host_ status texts, log_ lines, and the counters CurrentNo and ErrorCount. A caller that already has a thread, such as a CLI engine running with a direct main thread, or a separate job-thread wrapper, cannot drive it. Nothing structured survives the end either.

I'll drop worker_, Start and Shutdown, and make Run public and callable once on whatever thread the caller picks. The destructor becomes defaulted and WaitForEnd only serves steps until ended_. The derived constructors stop calling Start, and their Shutdown destructors go away. That removes the reason the classes were final, so they become plain classes that a wrapper or test can derive from. I could have kept the internal thread and added a flag to skip it. That would leave two lifetimes to reason about, and a destructor that joins a thread it may not own. I prefer letting the owner decide.

For reporting, JobSetup gets an optional IJobEvents pointer, null by default so the window keeps working unchanged. The job also fills a TJobResult that is readable after the end. In Run, PortOpened is set when OpenLink succeeds. Otherwise PortError takes link_.LastOpenError, which means TLink has to carry that code, and the global link observer moves onto the link as well. PortGone is read with LinkLost before CloseLink. EndJob copies recordsDone_, errorCount_ and stoppedByUser_ into the result. It then fires JobStopped (only when stopped) and JobVerdict. BeginJob fires JobBegun with the first line, and ReportRecordError fires RecordFailed with the same line it logs.

Successful records need one hook, RecordWentThrough, taking an optional Bookmark. An upload calls it with the row's bookmark on acknowledgement. A download calls it after Post with the current row. A delete passes no bookmark, because the row is about to be deleted, and calls it before the Delete. Its number is still recorded. RecordDone reports the running count of done numbers. The edge case is the download: the final request that returns the end-of-table reply was being counted in recordsDone_. I'll add a virtual LastWasRecord and increment recordsDone_ only when it is true. TSaveThread overrides it to return false when IsEndReply(lastReply_). The base default, probably true, needs a look in the header.

Tests should pin down that a download over two records reports exactly two records: the JSON event stream is start, record, record, verdict, summary, and the summary says records 2 and errors 0. They should also check that a failed open leaves PortOpened false with the port's error code. A stop should set Stopped and emit JobStopped before the verdict. A delete should yield DoneNumbers but no DoneRows.